The startup update check in Form1 currently does nothing. It should fetch the published version file and tell the user if the check failed or if a newer version exists. For a newer version, it should also open the official forum page. When the user is already on the current version, it should show a welcome status line.

Form1::gx is an empty body today, so whatever calls it gets no update check at all. I want it to download the version file from the configured update URL, decoded as GBK, and hand the text plus ProgramVersion to judgeVersionFile. Keeping the parsing and comparison in a separate verdict function lets a test feed it raw bodies (empty, garbage, same version, higher version) without any network or UI. The form then only maps the result to a warning, a status text, or an information message.

Because GetBody and the message box can both take a while, I check isExiting after the download and again after the Newer dialog, so nothing touches a form that is closing. For the Newer case I reuse Command2_Click, the forum button's handler, rather than duplicating the URL. That reuse still needs a check that it doesn't prompt or otherwise behave differently when triggered programmatically. The GetBody encoding parameter and the new includes probably need support elsewhere.